The number-format question always opens with hexadecimal preselected, even when the opened project or header was written in binary. The dialog should start from the project's own notation, so that accepting the default keeps the output as it was written.

The seam interface's hexOrBin takes only a parent, and the Qt implementation builds frmFormat and calls HexOrBin() with no hint, so the dialog has no way to know the current notation. I'll give hexOrBin a bool saying which option to show preselected: true for hexadecimal, false for binary. The real seam passes it on to frmFormat::HexOrBin, whose handling of the argument still needs a look. Every implementation has to follow the new signature, including the test double in this file and the other stub that always answers true. The caller that decides the value, probably from the loaded project or header, also needs updating.

In the fake seam, answerFormat now also gets the hex flag, and each call's flag is recorded in formatShown, so tests can check what the dialog was opened with. The real-dialog test should check that optBin or optHex starts checked according to the notation of the project opened before.